Reading a chip out of the box can go wrong in two ways. If the box answers with a failure or "protected" status while part of a block is still being gathered, those status bytes are taken as block data: the read-out never stops and never shows a message. And a burst longer than one block, or a block arriving after a stray partial burst, shifts every later block, so addresses and contents come out wrong. A status frame should end the read-out with its message whenever it arrives, and each block the box sends should be shown as exactly that block.

Right now HandleReadOutReply treats a burst as a status reply only when nothing is pending and the burst is no longer than kReadOutStatusMaxLength. Everything else is appended to the pending buffer, and a loop takes as many whole kBlockDataSize blocks as the buffer holds. Each block bumps ReadBlockCount, checks ChipSizeK, works out the address with ReadOutBase and adds the lines. After the last block, any leftover is dropped. The loop assumes the incoming bytes are one continuous stream, and that is not how the box sends them.

The box sends each block as one burst, and the line sometimes splits one. That gives two failures. First, once a split block has started, a status frame from the box is simply appended as data, so the user never learns that the read failed or that the chip is protected. Second, a burst of a whole block plus a few extra bytes leaves those bytes pending, and they become the start of the next block. A few bytes left over before a full-block burst shift it the same way. From then on every line is misaligned.

Dropping the rule "nothing pending" from the status check would be wrong, because a split block's tail can be just as short. So I keep the old rule for the empty case and add a second one that applies at any time: a burst exactly kReadOutStatusMaxLength long that starts with 0x68 and ends with 0x16, the shape of a status frame. Either way the pending bytes are cleared before the status is read. Short tail bytes of a different shape still finish the block. I'll move the status test into a small helper, IsReadOutStatus.

For data, a burst of kBlockDataSize or more is one block on its own. The pending part before it is discarded, and anything past its first 4096 bytes belongs to no block. Only shorter bursts are gathered. When the pending bytes reach a block, I copy that block out, erase it, and take it. The per-block counting and address work moves into TakeReadOutBlock, which returns false after the last block or on a bad ChipSizeK, and then the remaining pending bytes are cleared. Only one block can come out per call now. Since what stays pending is always less than a block and each gathered burst is also less than one, I think that is enough, but I'll check it once more.

Tests need to cover these cases. A 0x68 … 0x16 frame after 1000 pending bytes must stop the clocks, show ReadFailed or CannotReadProtected, give no lines, and leave pending empty. Three non-status bytes must still complete a split block. A 4099-byte burst must count as one block at B000 with nothing pending. Seven stray bytes followed by a whole block must be ignored. The old "two blocks in one burst" test contradicts the new rule and has to go. Separately, the read command should probably ask for the chip's full size rather than ImageSize, which a load sets to 32 KiB. Otherwise a larger chip would never send its last blocks.